The event-source tests cover a failed acknowledgement and a successful one only in separate tests, each with a single message in flight. Nothing checks what happens when two messages to the same contact are pending together and one fails while the other is delivered. We need coverage for that mixed case: the failure must still report the plug-in's reason, converted to UTF-8, and the success must report no reason. Only the delivered text may end up in the contact's history. This matters because real sessions often have several sends outstanding at once.

Right now the fixture has two tests. One holds acks, sends message 7 to the contact, acknowledges it with ACKRESULT_FAILED and a code-page-1251 reason, and checks a single "delivered" event with delivered false, the UTF-8 reason, and an empty history. The other does the same for message 8 with ACKRESULT_SUCCESS, checks delivered true, no "reason" field, and one outgoing history entry reading "hello". Each test has exactly one pending message, so neither shows whether the event sources keep pending sends apart by ack number.

The real risk is cross-talk. If a failed ack threw away all pending sends for the contact, or a success recorded whatever text was sent last, the two single-message tests would still pass. I want one scenario that would fail in that case. Inside a single hold_acks scope I send ack 7 with "lost" and ack 8 with "hello". After the hold ends I acknowledge 7 as failed and then 8 as successful. Giving the failed message different text from the delivered one matters: if the history held "lost", or held two entries, the test catches it.

I could have left the two tests alone and added a third. But the new case covers everything the old ones asserted: ack number, recipient "amy@mail.example", the delivered flag, the converted reason, the missing reason on success, the history text and the outgoing flag. Keeping all three would mostly repeat those assertions, so I fold them into one test and name it after both outcomes. I bind delivered[0].fields to a const console::Value reference so the failure checks stay readable, and I copy book.history(contact) into a local vector of console::HistoryEntry once instead of calling it three times.

The test assumes the "delivered" events come out in the order of the acknowledge calls, failure first. I think that holds because the events are probably emitted synchronously from each ack, but that needs a look in the event-source code. If the order turns out not to be guaranteed, I would look each event up by its ack number rather than by index. The reason bytes stay exactly as before, and a brief comment records that only the delivered message reaches the history.

The test should pin down four things: exactly two delivered events, the failed one carrying ack 7, the recipient, delivered false and the UTF-8 reason, the successful one carrying delivered true and no reason, and a history with exactly one outgoing entry whose text is "hello". Whether the production code needs a change depends on whether this passes as is. If it fails, the fix belongs in how pending sends are keyed, and I would look there next.